Both the main window and the folder window fill in and register tooltips with their own copies of the same code, and the copies have drifted: only one ignores a missing tip text. Tooltip registration should behave the same everywhere and live in one place.

Today `addTip` for `MainWindow` and `addTip` for `FolderWindowState` each build a `TOOLINFOW`. Each sets `TTF_IDISHWND | TTF_SUBCLASS`, uses the parent window as `hwnd` and the control handle as `uId`, and sends `TTM_ADDTOOLW`. The main window version returns early when the tooltip, the control or the text is null. The folder version checks only the tooltip and the control, so a null text still gets registered. That difference is an accident of copy-paste, not a choice.

I'll add `addToolTip(tooltip, owner, control, text)` next to `showErrorMessage` in the shared Win32 helpers header, mark it `noexcept`, and document it as doing nothing when any argument is missing. That probably means it also checks `owner`, which neither copy does now. Both `addTip` wrappers become one-line forwards, so their call sites stay untouched. I'm keeping the wrappers rather than changing every caller because they pull the tooltip and owner out of their own state structs.

The helper's definition still needs a home in the matching source file. A test should check two things. First, a null text, control or tooltip registers nothing. Second, a valid call registers a tool keyed by the control's handle under the owner, with the subclass flag set.